The fused instructions that may or may not jump (compare-and-jump on an int variable, the load/operate/store group, and the compound assignment with an optional jump) treat falling through to the next instruction as a jump. So every straight-line step through them runs the same end-of-turn check as a real jump. That check is only needed when control actually moves to a target. Falling through should simply advance. A loop whose back edge is one of these fused instructions must still stop promptly when a signal asks the script to end, with the save written and the clean-exit mark set.

Right now each of these handlers ends with JUMP_TO on a conditional expression that picks either the jump target or the next instruction: r + 4 for the compare forms and the load/operate/store group, and r + 2 for the compound assignment. JUMP_TO is the general jump macro, and its body can leave through turn_end before it dispatches. That is probably the check for whether the turn or session should end. Because the choice between target and fall-through is folded into one argument, the not-taken path goes through that check too, even though nothing about control flow has changed. These fused forms sit in hot loops, so that is wasted work on the common path.

I am adding a small macro, JUMP_OR_STEP(jumps, to, length). It calls JUMP_TO only when the condition holds. Otherwise it adds the length to r and does a plain DISPATCH(). I prefer this to open-coding an if/else in each handler, because there are five sites, two of them inside multi-line macros (the store group and the compound assignment). One macro keeps them identical and keeps the rule in one place: only a taken jump looks for the session's end. The conditions carry over unchanged. For the compares it is r->sub >> order & 1. For the others it is r->sub & SUB_JUMPS. The step lengths stay 4 and 2, and the targets stay r[3].target, r[4].target and r[2].target. It needs an #undef next to the others at the end of the function.

The edge case that matters is a loop whose only backward edge is a fused instruction. When the jump is taken, it still goes through JUMP_TO, so a loop like that still reaches the end-of-turn check on every iteration. Only the straight-line fall-through skips it. A plain jmp that is not fused keeps its own path, and I am not changing it. I should still look at whether any other fused handler builds a jump from a conditional target, so the rule applies to all of them.

For the test, I would extend the existing case where a signal ends a script that never waits. It should cover a loop of push.i 1, set+.i.pop @n, jmp loop. If the compound assignment fuses with the jump, that loop runs entirely through the new path. The test should confirm the script still ends on the signal, in order, with the same outcome as the existing loops (the savedata and debug log results the test already checks). That pins down that taking the jump still reaches the end-of-turn check.